The public interface has no way to work with images today. The engine treats the image module as a placeholder with no data and no open or close step, so a host cannot create, size, copy, resample, mask, or palettise an image. It also cannot read an image's dimensions, depth, stride, or pixels, or set where image files are looked up. Hosts that load textures or build raster data need this surface before the texture and raster modules can be filled in. The image entry points should be exported alongside the existing math and frame calls.

Right now the header exposes the stream, frame, vector, matrix and sphere calls, but nothing for images. On the engine side, kModuleImage is registered with no_data and null open and close hooks. Since the image module has no state, there is nothing for the public calls to use. I am adding an opaque forward declaration, typedef struct RwImage, the same way RwStream and RwFrame are declared. That way hosts only ever hold a pointer, and the layout stays private to the imaging code.

The exported set follows the usual lifecycle. There is create and destroy, and pixel allocation and freeing kept apart from creation, so a host can point an image at its own buffer through set_pixels and set_stride. Then come the operations that build on that: copy, resample, create_resample, resize, apply_mask, make_mask, set_alpha and set_palette, plus plain getters for width, height, depth, stride and pixels. Most calls return the image pointer and hand back null on failure, matching the style of the calls already in the header. rw_image_set_path takes only a path and returns char*, since the search path is global and not tied to one image.

To support this, the core module table gets image_module_size, image_module_open and image_module_close. register_extensions calls image_registry_init. After the modules open, modules_started builds gamma tables from the device's gamma value, and register_image_formats runs once start finishes, as the slot for file readers. f_open maps backslashes to forward slashes so host-style paths still resolve.

Tests should pin down a few things. Getters must report what create was given. allocate_pixels must produce a usable stride. Resample and resize must honour the requested dimensions. Freeing pixels on an image that does not own them needs a look. Gamma tables must exist before any image call made after rw_engine_start.